GB18030 conversion runs through its own separate loops and does not get the per-level kernels the GBK conversions use. GB18030 should convert as fast as GBK, with every level giving the same results on valid, bad and cut input.

The GBK loops already do the hard part. `utf16_to_gbk_characters` takes ASCII runs, then runs of two-byte codes through `tables::cp936_encode`, and falls back to a character-at-a-time path. Today that fallback is GBK-only: a `bytes[2]` buffer, a surrogate pair treated as having no form, and a single `tables::kDefaultChar` written on replacement. GB18030 differs only in which code it maps to. Rather than copy these loops into the GB18030 file, I want to make them generic over the code (Gbk or Gb18030). The code then supplies three things: its two-byte code, where 0 means "none" (this replaces the old `<= 0xFF` test), a write of up to four bytes, and a replacement of its own length. For GB18030 that replacement is the four bytes in `kGb18030Replacement`.

There are edge cases. A surrogate pair must now be combined into a supplementary code point and written. A replacement needs `Code::replacement_length` bytes of room before `output_full`, not one. Once the loops move, this header's comments should point at where they now live instead of `gb18030_loops.cpp`. The dispatch tests should add the GB18030 kernels to the function slots and feed random GB18030 text to every level. That text should mix four-byte BMP codes, codes above the BMP, the pairs that differ from GBK, and bad sequences. Every level should be checked for agreement in both replace and fail modes and when streaming.